The way pathlist decides whether a name can reach a UTF-8 terminal as it is is being rebuilt. Each code point now gets one class, and a small state table decides which character may follow which. The independent checker that the unit tests and the fuzz target share still restates the old rules over the old per-property range tables. Those tables are going away, so the checker will no longer build, and keeping a second copy of the new rules would only mirror them. The checker should keep only what it can judge on its own: reading $'...' words back, and decoding UTF-8.

Today the check namespace holds five things. `unquote` reads a $'...' word back to bytes, and `utf8` decodes a string into code points or gives nothing if the bytes are invalid. The other two are `listed`, which scans a `code_range` table linearly, and `printable`, which asks `iswprint` and `wcwidth`. On top of those sits `shown_as_is`. It re-derives pathlist's whole "as it is" rule from the tables `shown`, `blank`, `mark`, `joiner`, `variation_selector`, `slash_among_own`, `japanese` and `dot_like`. The rule covers cellless characters only on a base, joiners between bases, selectors right after a base, Japanese slash look-alikes only between Japanese, names made only of dot look-alikes, and trailing blanks. The test `AgreesWithTheTablesAndTheCLibrary` and the fuzz target compare `plain` against it.

The main source is dropping `code_range` and those range tables. In their place it classifies each code point by a kind (never, blank, base, mark, cellless, selector, zwj, zwnj, slash) plus flags such as letter, dot, virama and japanese. A `follows` table then steps through states from start to refused. After that, `shown_as_is` names tables that no longer exist, so it cannot compile.

I could port it to the new classes, but then it would read the same per-code-point data through a second hand-written walk. That gives little real independence and doubles every future rule change. I could instead keep the old range tables alive only for the checker, but then they would be a second description of Unicode that drifts from the generated one. So I am removing `shown_as_is`, `listed` and `printable` outright. I keep `unquote` and `utf8`, which depend on no table, and I reword the header comment to say the checker now only reads lines: the $'...' form and UTF-8. `<cwchar>` and `<cwctype>` are no longer needed here.

The callers need weaker but table-free properties in its place. The fuzz target decides whether a line is as-is by whether it starts with "$'". An as-is line must equal "d/" plus the name, and a quoted line must unquote to that. For an as-is name it then checks that the name decodes with `utf8`, is not empty, that its first code point has a `wcwidth` of at least 1, and that no code point is below 0x20, equal to 0x7f, or fails `iswprint`. Because of that, the fuzz target now needs `<cwchar>` and `<cwctype>` itself.

One edge deserves care. An empty name that came out as-is would now trap. I still need to confirm that `plain` refuses an empty name, or the fuzz target would fire on that input.

In the unit tests, the agreement test goes. `random_texts` stops probing the edges of each old range. It draws instead from class boundaries (`class_starts`), from the bases and selectors of `variation_sequences`, and from ZWNJ, ZWJ, U+0301 and U+00A0. The non-UTF-8 test should first record what `plain` says in UTF-8 and only then switch to the C locale. Finer rules such as joiners, selectors and Japanese slashes now need their own example-based tests, since no oracle covers them anymore. Those tests should pin down both sides of each rule. It is probably also worth grepping for any other users of `check::shown_as_is` or `code_range`.